The command-line converter cannot handle encrypted Word documents. It refuses them with "This document is password protected." and gives no way to supply the password. Users need to convert such files from scripts and batches.

They should be able to pass the password with `--password`, read it from the first line of a file with `--password-file`, or set it in the `QUILLMERE_PASSWORD` environment variable, so it need not appear in the process list. `--password` and `--password-file` should exclude each other, and either should win over the environment. A wrong password should be reported as such, and the password should never be printed.

Today `Run` does everything in one body. It declares the CLI11 options, parses and validates them, and then either calls `DumpInputs` or converts, singly or through the batch runner. `ConvertOne` builds a `TConversionSession` with no notion of a password, and `DumpInputs` calls `DumpWordDocument` with the bytes alone. The session and importer now take a password: `SetPassword` stores it and `ImportOptions` copies it into `TImportOptions`. The session clears its own copy in `FinishOpen`. So the only thing missing here is getting the password from the user into `TOptions` and then into each session and each dump.

There are three sources with a fixed order. `--password` and `--password-file` are declared as options, and CLI11's `excludes` makes them mutually exclusive. That way the conflict is reported by the same parse-error path and gives exit code 2 with a message containing "excludes". I could have added another hand-written `ValidationError` check next to the output checks, but `excludes` states the rule where the options are declared.

After parsing, a small resolver fills in the password:
- If a file was named, it reads the file.
- Otherwise, if `Password` is still empty, it takes the value of `QUILLMERE_PASSWORD` from `getenv`.

One consequence is that an explicitly empty `--password ""` falls through to the environment, which seems acceptable.

For the file, only the first line counts. I use `getline` and drop a trailing `\r` so files written on Windows work. When the file cannot be opened, the stream test fails, and when it has no first line at all because it is empty, `getline` fails. Then I print "<path>: Can not read the password file." and return 2, like a usage error.

To wipe the password once conversion is done, whichever branch ran, I split the tail of `Run` into a `Convert(options)` function. `Run` then keeps the parse-and-resolve part, calls `Convert`, runs `Wipe(options.Password)` from base/wipe.h, and returns the status. Without the split, `Convert`'s several early returns (the dump branch, the single-input branch) would each need their own wipe.

`ConvertOne` calls `session.SetPassword(options.Password)` before opening, which hands a copy to each session. The session wipes that copy after import. In a batch, every input gets the same password, which is the natural reading of a single option. `DumpInputs` passes `options.Password` to `DumpWordDocument` so `--dump` can show the structure of encrypted inputs. That function's signature should probably accept a password now; I need to confirm it does.

The test should build a CryptoAPI-encrypted document with `TWordBuilder` and run the binary with the environment cleared through `env -u`. The cases are:
- No password: exit 1 with "This document is password protected."
- Wrong case, `S3cret`: "The password is not correct."
- The right password by option, by file, and by environment: exit 0, "(1 page)", and the PDF exists.
- An option overriding a correct environment value: the wrong option wins.
- Both options together: exit 2 with "excludes".
- A missing file: exit 2 with the read error.

The password file should hold `s3cret\r\n` followed by a second line, to pin down both the CR stripping and the first-line rule. Every case should also check that "s3cret" never appears in the combined output, and that a PDF exists only when the exit code is 0.